Restoring the tests from a backup into the live database is slower than it needs to be: the tables' indexes are built before the rows are copied in, so every copied row also updates the indexes. The restore should also act only on the live database's own tables, sequence and schema. Another schema open on the same connection (a temporary one, or probably the attached backup) must not be read, dropped or shadow a name. The restored database must end up with the same tables and indexes as a new one, and restoring large backups should be quicker.

Today `replaceTests` drops the live database's triggers, views and tables and then runs every statement from `newDatabaseLayout`, indexes included. After that it sets the sequence, reads the column kinds and copies the rows from the source. The comment on `newDatabaseLayout` defends building the index first on the grounds that the copy is in key order. That only holds for an index on the key. An index on any other column gets its entries in scattered order, one B-tree insert per row, and building it afterwards with a single sort over the finished table should cost less. So I want the copy to run against bare tables, with the indexes built once the rows are in, and the comment reduced to saying what the layout is.

To do that, I pick out the index statements with a regular expression anchored at the start, `^CREATE\s+INDEX`. I run the other layout statements in their usual order, skipping any statement found in that filtered list. After the copy succeeds, and before `*rows` is set, I run the index statements. The match is case-sensitive and will not catch `CREATE UNIQUE INDEX`. A unique index would therefore still be built up front, which keeps its constraint checked during the copy. I should still confirm how `newDatabaseLayout` spells its statements, because if it writes them in lower case nothing would be deferred. I prefer filtering the existing list over splitting `newDatabaseLayout` into two lists, since other callers probably rely on it giving the whole layout in one list.

The second problem is name resolution. Several statements use bare names: `sqlite_sequence`, `max(rowid)` on the test table, `pragma_table_info`, `sqlite_master`, the `DROP` statements and `PRAGMA table_info`. SQLite resolves a bare table name by searching temp first, then main, then any attached schemas. When the live database has no `sqlite_sequence`, or a temp object shares a name, the query can read from, or a `DROP` can remove, the wrong schema's object. The copy takes a `from` argument, so probably the backup is reachable on the same connection, and it has the same table names. I qualify each of these with `main`: `main.sqlite_sequence`, `main.%2`, the second argument `'main'` to `pragma_table_info`, `main.sqlite_master`, `DROP ... IF EXISTS main.%2` and `PRAGMA main.table_info`. Qualifying each statement is simpler and less fragile than detaching or renaming whatever else is open.

There are edge cases. If the copy fails, the function returns before any deferred index is built, so the live database is left without its indexes. Whether an enclosing transaction rolls this back, and whether `engineFailed` copes with it, still needs a look. A failure while building an index after the copy goes through `engineFailed`, like the other statements. `setSequence` probably also names `sqlite_sequence` without a schema and should get the same qualification. The same goes for the statements inside the copy helper and those in `newDatabaseLayout`, all of which need checking.

The `largestKeyUsed` shadow check matters most here. When a column named `rowid` exists, `max(rowid)` reads that column instead of the row number. The check that detects this must look at the same table as the max query, and with both now qualified to main they agree.

A test should restore a backup of many rows and check three things: the row count, that `main.sqlite_master` then lists the same indexes with the same SQL as a freshly made database, and that queries on the indexed columns use them. A second test should create a temp table with the test table's name, or attach a database that has its own `sqlite_sequence`. It should then confirm that the restore leaves that object alone and that the next key still comes from main.